The port-instruction analysis and the s51 driver each spell out the same small rules by hand. These are "is this a SETB/CLR of a port bit", "is this a port write the run follows (bit or byte)", and "does execution run straight on from one instruction into the next". The wording differs slightly each time, so it is hard to see that the rules agree and easy for a later edit to change one copy only. The check that every write setting SCK is followed straight on by one clearing it sits inline in the driver, where it cannot be tested alone. I want each rule stated once, next to the other instruction analysis, with no change in behaviour.

Today the "runs straight on" test appears three times. In WritesSeenAtTheNextStop, walking backwards, it is written as "code[i + 1] starts where instruction ends, and instruction does not branch". In WritesDeferredToALaterWrite, walking forwards, it is "code[i - 1] ends where instruction starts, and code[i - 1] does not branch". The driver's SCK loop has a third copy in its inner loop condition. The SETB/CLR test is also spelled out in both analysis functions and in the driver's clock scan. The bit-or-byte write test exists both as the driver's local WritesPort and inline in WritesDeferredToALaterWrite. None of these copies is wrong, but each reads differently, which makes them hard to compare.

I will state each rule once, beside ClassifyPortInstruction and MayBranch, and declare it in the header so the driver can use it. For straight-on flow I choose the forward form, taking the index of the later instruction. It returns false when i is 0 or at or past the end, so callers don't have to guard the index themselves. The backward walk then asks about i + 1, which is past the end for the last instruction and correctly gives false there. The forward walk asks about i, and index 0 gives false, just as the old short-circuit on i > 0 kept code[i - 1] from being read.

One detail needs care. WritesSeenAtTheNextStop also tests !MayBranch(instruction) when deciding to record a bit write. That test adds nothing: when the instruction may branch, straight-on flow to i + 1 fails, so revealed has already been cleared on that iteration. Dropping the extra test leaves the outcome unchanged. In WritesDeferredToALaterWrite the test for the instruction reached straight on becomes the shared bit-or-byte write rule, with the same three effects as before.

The driver's SCK check moves next to the analysis as a function over the code and the clock-edge map, where the map goes from address to "sets the clock". It keeps the same logic. For each address that sets the clock, it follows straight-on instructions until it meets the next clock write, and it counts the rise as covered only if that write clears the clock. The old loop kept going and ANDed answering_. Returning false at the first uncovered rise gives the same answer. A rise at the last instruction, or one followed by a branch or a gap before any clock write, still counts as not falling. The header needs <map> for the parameter type. The driver then uses the shared bit-write rule in its clock scan, drops WritesPort in favour of the shared followed-write rule, and cuts its comment down to why answering depends on this check.

I considered leaving the driver's check inline and only sharing the straight-on rule. But then it could still only be exercised through the simulator driver. Moving it lets it be tested with a hand-built instruction list.

Tests should pin down the straight-on rule at its edges: index 0, an index at the end, a gap between addresses, and a previous instruction that branches. For the clock check, tests should cover a set followed directly by a clear, a set followed by another set, a set with non-clock instructions before the clear, a set cut off by a branch or a gap, a set as the last instruction, and a map with no sets at all, which should pass. Existing tests of WritesSeenAtTheNextStop and WritesDeferredToALaterWrite should pass unchanged. I will also look at whether other code repeats the same conditions and could use the shared rules.